The snapshot check in the VideoTest EmptyRegistryAndIdentifiersOutOfRange test captures `this` in its lambda, but the lambda does not need the test object. The test should compile cleanly without warnings and still check that a snapshot with no registered pipes fails and writes no file.

The test wraps gstvideo_takesnapshot in a lambda passed to immediate_result. The lambda captures `this` only to build the output path from sysroot_ and "/snap.jpeg". I still need to confirm whether sysroot_ is already static in the fixture or whether I am making it static along with this. If sysroot_ is static, a plain `[]` lambda can reach it directly, and the `this` capture does nothing. Compilers such as clang probably warn about an unused lambda capture, and that can fail a build that treats warnings as errors. If sysroot_ is still a per-instance member, dropping the capture will not compile. So the empty capture list depends on sysroot_ being static.

I am not changing what the test checks. immediate_result must still report 1 for the snapshot call. The access() check on the same path must still return -1, so no file is left behind. The neighbouring expectations stay as they are. Once the lambda is this short it fits on one line, so I am also letting the call reformat to the usual style.